The batch run cannot be stopped cleanly. When the operator presses Ctrl-C during the batch command, the run has no orderly way to stop between categories. The report also gives no sign that a run was cut short. And at the end there is no readable overview of which steps ran, how many rows each refill wrote, how long each took, and whether it succeeded.

The wanted outcome is twofold. A stop request should end the run the same way a failed step does, and the report should record that the run was interrupted. The run should also end with a compact text summary, one row per step that ran, plus a line if the branch-price fill failed.

Today `RunUi` only receives callbacks such as `stepFinished` and never tells the driver anything back. That leaves the driver no way to learn that the operator wants to stop. I will add a virtual query to `RunUi` that defaults to false, so existing UIs keep working unchanged and only the batch command's UI overrides it to reflect Ctrl-C. I will not use a shared global flag. The driver already talks to the UI, and polling through it keeps the signal handling in the batch command. The driver should ask between two steps and before the branch-price fill. When the answer is yes, it ends the run as it does after a failed step, presumably returning `RunOutcome::StepFailed` with its usual cleanup. That avoids inventing a new outcome path.

`RunReport` gets an `interrupted` flag. It should be set both when the query says stop and when a statement itself is stopped, so callers can tell a cancellation from an ordinary failure. How a stopped statement is detected still needs a look in the driver and the statement layer.

For the summary I will add a free function that formats a `RunReport` as a small table. It should have one row per entry in `steps`, showing category, rows, seconds, and ok or failed, plus a line when `branchPriceFailed` is set. Tests should pin down several things. A default UI never interrupts. An interrupt between two steps or before the branch-price fill stops there, and the report marks `interrupted`. The summary has one row per step that ran, and it includes the branch-price line exactly when that flag is true. I will also re-align a few comments while I am in the header.